Several test data tables in the error-code decoder tests run past the project's line-length limit. The worst cases are the `rejects_data()` rows for the nine-digit inputs, the NUL byte and the non-ASCII bytes. Other test files have the same problem with long rows and long single calls. The formatter flags these lines, which adds noise to every review. The tables should be brought into the house layout so the formatter check passes cleanly. No test row, input or expected message may change in meaning, and the embedded NUL byte and its explicit lengths must stay intact.

In `rejects_data()`, each row is one `QTest::newRow` chain: a name, an input `QByteArray` and an expected message. Most rows fit the limit. The ones that do not are "G among blanks", the two nine-digit rows, "NUL byte" and "non-ASCII". The NUL and non-ASCII rows already split their string literals into adjacent pieces, such as `"00\0" "00000"` and `"0000\xc3\xa9" "00"`. The split is there for a reason: after `\0` or a hex escape, a following digit or hex character would otherwise be read as part of the escape. The NUL rows also pass explicit sizes, 8 and 33, because the literal is cut short at the `\0`.

I am reflowing these lines in the layout the formatter produces. Hand-aligning them some other way would just be undone on the next format run, and the same style is being applied to the accessibility test rows and a long `queryAccessibleInterface` call. For the shorter overruns, the rows go either to a break before the second `<<` or to the row name alone on the first line. The literal pairs land on separate lines, which keeps the concatenation intact. The size arguments end up on their own lines, which looks odd but keeps the meaning.

The main edge case is that no literal piece gets merged or reordered. Joining `"\0"` with `"00000"` would change the bytes. The lengths 8 and 33 must stay attached to the right constructor. Nothing is added or dropped. The existing `rejects` test should pass exactly as before with the same row names. A careful read that each row's name, input and message text is unchanged is the real check.